An interrupted web download always starts over from byte zero, even when part of the file is already on disk. For big files on unreliable links this wastes time and bandwidth. A caller that knows how many bytes it holds, and has the ETag or Last-Modified date of the reply they came from, should be able to ask the downloader for only the rest. The held part must be kept only if the server's reply really continues the same content. The caller must be able to tell whether the server refused, so it can start over cleanly.

Today TDownLoadURL runs each transfer as new. The transfer writes through the target opener from the start of the file, and progress starts at zero. Nothing in the class lets a caller say "I already have N bytes from a reply with this validator". I'm adding an optional resume point that stays set across transfers until the caller changes it. It holds a byte count and a validator string. After a transfer I also want three things readable: the validator of the reply whose body went to Filename, the offset it was appended at, and whether the range was refused.

For the request I use curl's range option with an open-ended "held-" range, plus an If-Range header carrying the validator. Sending a plain Range without If-Range would risk gluing new bytes onto a changed file. I only do this for web transfers, and only when held is above zero and the validator passes IsUsableValidator. That check rejects empty text, text over its length cap, and control characters, because the validator goes back into a header. Progress counts the held bytes as already received, so the finding-resource notification passes mBase instead of 0.

The reply handling is where the edge cases are. A 206 whose Content-Range start, parsed by RangeStart, equals held means append. A 200 means the server sent the whole file, so it replaces the held bytes. A 416, a different start, a malformed Content-Range, or a mismatched validator must fail with RangeRefused set and leave the file untouched. The write path probably needs an append-capable open, which is likely why fcntl and unistd come in; that still needs a look. Tests should cover each of these replies, plus a request with no usable validator, which must not send a Range.